The header for the RidL helpers does not say what happens when a RidL resource holds fewer pane IDs than its count claims. Callers of ReadRidL and the listener-linking functions need to know whether that fails, and whether linking can stop partway.

Today the header says ReadRidL returns the pane IDs, or an empty list when the resource is missing. LinkListenerToBroadcasters skips missing panes and panes that do not broadcast. A short resource, whose count is larger than the IDs it holds, is not covered. I believe ReadRidL reads the IDs through a stream that throws err_StreamEnd when it runs out, but I still need to confirm that in the implementation. The linking functions probably call ReadRidL first and only then walk the panes. If so, a throw happens before any listener is added, so linking is all-or-nothing. I will check that order in the code before I document it.

The new PTP product-list reader handles a similar count word the other way: it caps the count at the words the resource really holds. I keep the throw for RidL. A half-read RidL would leave some controls silently unconnected to their listener, and that is worse than a clear error. Since LinkListenerToControls is documented as "the same for controls only", it probably behaves the same way, and I need to verify that.

Tests should pin down three cases:
- A truncated RidL makes ReadRidL throw err_StreamEnd.
- Linking with a truncated RidL throws and leaves every broadcaster without the listener.
- A missing RidL still gives an empty list, and linking does nothing.